The simulated inverter in the positioning-loop test plant ramps its output linearly toward the commanded frequency, with sharp corners at the start and end of every ramp. A real inverter rounds those corners with an S-curve, and the loop plans its braking on that shape. Tests and the benchmark therefore run against a line that does not brake the way the loop expects. The plant should produce S-curved ramps with a configurable S-time, and a zero S-time should still give the plain linear ramp.

Today Advance moves hz_ straight toward set_ by accel·h or decel·h per step and integrates position from the average of the old and new hz_. The corners are sharp, so the simulator brakes differently from the S-curved profile the loop plans with. The simplest way to get exact S-corners is to keep the linear ramp as its own state, ramp_, and make the output its moving mean over the S-time. Averaging a piecewise-linear ramp over a fixed window gives quadratic blends at each corner, which is the braking profile wanted. A ring buffer of lround(sTime/step) samples, at least one, with a running sum makes each step constant cost. An sTime of 0 gives a window of one, so the output is the ramp itself. The accel/decel choice must now test ramp_, not hz_, because the smoothed output lags behind. The running sum can leave float residue, so I snap hz_ to 0 when it is below 1e-9 and ramp_ is exactly 0. That keeps the "stopped" checks from seeing a tiny creep.

The header needs the sTime setting, with a default of 0.2, plus the buffer members and the vector include. A test should pin down that a set-point step reaches the target about a full S-time later than a linear ramp would. It should also check that sTime 0 reproduces the old motion, and that after a stop hz_ reads exactly 0.